Several tests across the suites pin exact formatting or internal redraw bookkeeping rather than what a user sees: the date-switch text with its doubled spaces, view-sync counts, the composed line for typed parts. They make the suites brittle, so drop them.

In FaireCmdTest, TheDateArgumentFollowsTheDateSwitch loads the form and queues "31/12/2003" as the platform's input answer. It then ticks Check1[2] and expects TxtCmd[2] to read exactly "/D:31/12/2003  /S /E /C /H /Y ", with two spaces. After unticking, it expects "/S /E /C /H /Y ". That ties the test to the scripted prompt and to exact spacing. Sibling tests in other suites have the same problem. Two assert SyncView counts, one on TextBox and one on MenuItem, one asserts the quoted file-name line, and one asserts the full XCOPY line for typed parts. I could rewrite the expected strings instead, but the precise layout is not what I want these tests to guard. So I remove the cases.

TypingInAPartBoxRecomposesTheFullLineAtOnce stays and still checks that the full line in TxtCmd[3] is rebuilt. The namespace closings around it must stay intact. I still need to check whether platform.inputAnswers, or helpers like Shown and FullLine, are left unused. If the date switch's behaviour still matters, I should confirm some other test covers it, probably at a coarser level.